When saving scan results, the proposed file name in the save dialog lacks the chosen format's extension. The extension is only added when the file is written. Names with dots, like "py3.11", are treated as if they already had an extension, so they get saved without one. The name field should show the chosen format's extension and follow format changes, so what the user sees is what gets saved.

Today the save dialog's name field shows exactly what is passed in. ChosenFile adds the format's extension only if the name has no dot or ends with a dot. A proposed name like "_home_user_py3.11", or a typed "result.data", counts as already having an extension and is saved without one. The ScanControl test currently pins that down: the proposed name equals the path with slashes and spaces turned into underscores, ending in "_my_data2" with no extension. I want the field itself to carry ".csv" or ".txt", added unless it is already there in any letter case. When the format changes, a trailing extension from the previous format should be swapped for the new one, as desktop save dialogs do. A user's own ending such as ".data" should be left alone.

ChosenFile then adds the extension the same way, instead of guessing from a dot. Edge cases: a trailing dot takes the extension without a second dot, "result.CSV" stays as typed, and "result.txt" saved as CSV becomes "result.txt.csv". SetFormats has to set the extensions before adding the items, because adding them fires a format change. In this test the proposed name must now be the expected path plus ".csv" and end with "_my_data2.csv".